The rich-text cursor can jump to the first or last object of a type in its scope, but it cannot step to the next or previous object of that type, or move to the start or end of the object it is currently inside. Callers have to walk the cursor by hand for these common moves. I want them offered as cursor operations, with clear results when nothing matches.

Right now the cursor offers GotoFirst and GotoLast, which go through the private Goto(type, last, out), plus Find-based text search. Nothing steps relative to where the cursor already is. The semantics need care. For "next", the object that already holds the cursor's element must not count, or the cursor would never move off its own run. The test pins this down: after stepping once inside the first run, GotoNextObject on stylized text lands on the next run, which has two characters and sits at offset 1. Calling it again returns LNWARN_NOT_FOUND. GotoPreviousObject can reach a preceding composite record with signature 0x81.

GotoStartOf and GotoEndOf look for the innermost enclosing object of the type, counting the element itself. They land on its first stop, or just after its last stop; the test expects offset 6 at the end of a run. If no object matches, they return LNWARN_NOT_FOUND. If the match lies outside the scope, they return LNERR_NOT_IN_CONTAINER. I'm adding two private helpers, GotoObject(forward) and GotoEnclosing(end), so each direction is a thin wrapper, the same way Goto already serves First and Last. They probably build on the existing Next and Previous stepping.